Importing opening balances still goes through while an accounting period is closed, even though the window refuses such changes. An import can also write rows whose check no longer holds if another operator changes the data between the preview and the write. Examples are a code now taken or gone, a parent removed, or a period closed. The import should refuse in these cases and write nothing, so that imported data keeps the same rules as manual entry.

Today Importer::write opens a transaction and calls writeOpening or writeDictionary. Both return nothing, so the write trusts the plan that check produced earlier. Nothing stops an opening import while a period is closed. The preview, the command line and the write all need to give the same answer, so I want one header function, importRefusal(db, target). For Opening it defers to OpeningBalances::changeRefusal, and for every other target it gives nothing. check puts its text into plan.failure before doing anything else.

A check at preview time alone is not enough, because a period can be closed or a code taken afterwards. Inside the transaction, for opening balances write calls OpeningBalances::refuseChange first, which probably holds the calendar the way the window does. writeDictionary and writeOpening then return an optional Refusal, re-read the codes, parents and lines as they stand now, and return before the log entry and the commit, so nothing is kept. The header needs a forward declaration of Connection, and the write comment should list these new refusals. Tests should pin down three things: a closed period refuses both check and write with the calendar message, the stored spye rows stay unchanged, and a child whose parent row was refused is refused too.